Today, text wider than its cell in the grid is cut off at the cell's edge, even when the cells next to it are empty. A long title such as a report heading in B2 becomes unreadable. Spreadsheet users expect such text to run on over empty neighbours: to the right when aligned left, to the left when aligned right, and to both sides when centred. It should stop at the first filled or merged cell. Numbers should stay in their own cell, since a cut number reads as a different number.

Today `GridPainter::paintCell` builds the text rectangle from the cell's own rect, padded by `kTextPadding`, and draws with `Qt::TextSingleLine`. Any text wider than the column is therefore clipped at the cell edge. I'll measure the text with the painter's font metrics. When it needs more than the rect's width, I'll widen the rect column by column into neighbours that are free. A neighbour is free when it is not inside a merge and has no cell or only empty display text. Widening stops once the missing width is covered or `visible_` ends. Centred text splits the missing width between the two sides. Because the text now covers the grid lines between cells, I'll fill the widened area white before drawing. Numbers (non-formula text whose value type is `Number`) and merged cells keep the old behaviour. Clipping could happen at draw time instead, but the grid is painted cell by cell, so the overflow extent has to be worked out from the cell being drawn. The header needs `QRect` and `Qt` included instead of forward-declared.

The tests should pin down several cases. A long left-aligned title in B2 must leave dark pixels in the empty C2. The grid line at C2's left edge must be white. In B3 the text must stop before an occupied C3, so the right half of C3 shows no dark pixels. A long numeric string in B4 must not spill into C4. Right-aligned text in E2 must reach D2 and leave F2 clean.